In the rhythm editor, moving the gate slider can send a rhythm to the device even when the move changes no beat. The first gate move always sends, because nothing counts as sent yet. The same happens after the shown rhythm changes by other means, such as loading or editing, because the comparison is still against what the gate last sent. The gate should send only when a move leaves the beats different from what the user last saw or what the gate last sent, whichever came later. That includes the very first move. Needless sends waste traffic and make the device log noisy.

Today `sbRhyGateChange` applies `GateBeats` to the edited rhythm, records an edit step, and then compares the result with `SentByGate`. `SentByGate` starts as all zeros and only changes in the send callback, once the device accepts a gate send. So on the first move the new beats never equal zeros, and the rhythm is sent even when the gate leaves every beat as shown. The same thing happens later. If the rhythm on screen changes in any way other than the gate, `SentByGate` still holds an older gate result, so a no-op move compares against stale beats and sends again.

The right reference is the rhythm the user actually sees. The gate's own change should still be measured against what the gate last got the device to take. I considered resetting the reference at each place that loads or edits a rhythm, but those places are scattered and easy to miss. `Paint` already runs whenever the shown rhythm changes and reads exactly those beats. So I take the base from there: in `Paint`, when the editor shows the device session, I copy the shown beats into a renamed `GateBase`. The accepted-send callback keeps updating it as before.

One problem is that a gate move itself triggers repaints. If `Paint` overwrote the base with the beats the gate just wrote, a refused send would look as if it had gone through, and the next identical move would be skipped. The existing test pins that case: a move the device refuses leaves `SendPending` set, and the next move with the same beats must send again. So I add a `Gating` flag, set it with a `QScopedValueRollback` for the length of `sbRhyGateChange`, and skip the `Paint` update while it is set. I also only update when `ShowsDevice()`, since only the device rhythm is what the gate sends against. Whether a send callback can arrive after the flag is cleared and a repaint has happened still needs a look. An accepted send sets the base to the sent beats anyway.

The accessor becomes `GateBaseBeats()`, with a header comment that says what it means now. The tests that read it change with it. After building the editor, the base should equal the shown rhythm, not zeros. Without a connection, the base must still differ from the beats after a move, because nothing counts as sent. The accepted and refused cases keep their expectations under the new name.

At the window level, against the simulator, a test should load a shaped rhythm and find a gate value that leaves it unchanged and one that changes it. The first move, the unchanging one, should write no rhythm line and leave nothing pending. The changing move should write exactly one line, and the device should end up holding the gated beats.